The game has no sound. The SDL2_mixer audio back end is only a stub: opening the device always fails, and loading samples or music does nothing. It needs a real back end. Sound effects should play with little delay, and up to four copies of the same sound should overlap, with a fifth play restarting the copy that started first. Music should loop. When there is no audio device, or a file cannot be read, the game should stay silent and print nothing to the console. Ctrl-C must still end the game once audio is running.

Today every MixerBackend method is a stub. open() returns false, loadSample() returns false, and playSample() and playMusic() do nothing. The destructor is defaulted, so there is nothing to clean up. The header already has the intended shape: four voices per sample, 38 sample slots, an array of Mix_Chunk pointers, one Mix_Music pointer and an opened_ flag. So the work is to fill in behaviour that the interface already promises.

The channel layout comes straight from the header comment. Each sample owns a fixed block of kVoicesPerSample channels, so different samples never take each other's channels, and I allocate kVoicesPerSample * kSampleSlots channels at open. SDL_mixer could pick any free channel with -1, but that would let one noisy sample starve another. Within a block, a new play takes a silent voice if there is one, else the voice that started first. I can't use SDL's own start tick to find that voice, because it is in milliseconds and ties for plays within one frame. Instead I keep a per-voice counter value taken from a monotonically increasing startCounter_. I bump it only when Mix_PlayChannel succeeds. Passing an explicit channel makes SDL_mixer cut what was playing there and restart from the first frame, which gives the restart behaviour without a separate halt call.

The quiet-failure requirement has three sources. ALSA prints "ALSA lib ..." lines on stderr when a card is missing, so I install a no-op snd_lib_error_set_handler. SDL's log output gets a no-op output function. And SDL starting its event subsystem for audio would install SIGINT/SIGTERM handlers that turn Ctrl-C into a quit event nobody reads. Setting SDL_HINT_NO_SIGNAL_HANDLERS before init avoids that. All of this has to happen before SDL_InitSubSystem.

On format and latency: Mix_OpenAudioDevice gets 44100 Hz, 16-bit stereo and 1024-frame buffers, about 23 ms, with no changes allowed, so SDL converts to whatever the device takes. I call Mix_Init for MP3, but I don't fail open if it fails, because samples should still play without the decoder. open() remembers that it was tried, so repeated calls return the first result instead of retrying and spamming the device. If the device open fails, I shut the audio subsystem down again. The destructor frees the music and the chunks, closes the mixer only if it opened, and quits the audio subsystem only if it was started.

Edge cases I handle:
- loadSample into an occupied slot frees the old chunk first. Mix_FreeChunk halts the channels playing it, and I reset that slot's start order.
- Indices outside the bank are rejected everywhere.
- playMusic frees the previous stream before loading the next, since freeing stops it if it is playing.
- A failed load leaves music_ null.

For tests I expose read-only views: isOpen, hasSample, voiceChannel, playingVoices and musicStreams. SoundBank's constructor also becomes public, so a test can reset the singleton with instance() = SoundBank(). Tests should pin down:
- voiceChannel mapping, and -1 for an out-of-range index or voice.
- Up to four overlapping plays of one sample, with a fifth still leaving four playing.
- Independence between samples.
- musicStreams staying 0 after a bad path.
- The no-device case failing quietly.

Whether a CI machine has a device needs a look; with SDL's dummy audio driver these checks probably run without hardware.